Each word kind (nom, verbe, adjectif) has its letter colour, word lists and related data spread across several places. Generateur answers the colour question, Hero and the test harness keep their own if-chains, and the sound tables are keyed by strings. The kinds should be described once, so that the generator, the hero, the judging of words and the tests all read the same definition and cannot drift apart.

Today Generateur::couleurLettre maps a kind string to an optional colour: 0x8B2E8A for nom, 0x2C6223 for verbe, 0x202F7C for adjectif, and nothing otherwise. Hero and the book harness both depend on it, and the harness also carries its own goodList/isGood copy of the word-list choice. I am moving that knowledge into a TypeMot type in utils. Each kind will hold its nom and couleurLettre, TypeMot::de(string) will look one up and return a pointer, and TypeMot::kTous will list them all. A Jugement::bon(utf8, type) function will take over the good-word check. Generateur will lose couleurLettre entirely. I am not keeping it as a thin wrapper, because then there would still be two places to ask.

In this generator test, the letter colour check becomes TypeMot::de(g->typeMot)->couleurLettre. Here the dereference is fine because the source only produces real kinds. The test that iterated couleurLettre over the colour map and asserted nullopt for "adverbe" and "" loses those expectations, since that function is gone. The test is renamed LetterColoursFollowTheKind and keeps the literal colour map. The unknown-kind case now belongs to TypeMot::de returning null, and that probably deserves its own test where TypeMot lives. Hero's changeText already guards on a null result, so an unknown kind leaves the colour untouched, as before.